The blue-light feature and its test reach into global app state to find the window that carries the gamma watch timer. The test has to pull in the whole in-process app fixture and swap `MainWindow` in and out just to check the timer. The blue-light code should stop depending on app-wide state, and the test should check the watch timer without the rest of the app.

Today `ApplyBlueLight` and `RestoreGamma` read the global `MainWindow` from app_state to decide whether to set or kill the `GammaWatchTimerId` timer. The saved-display arrays and the crash filter are globals too. So the test `TheWatchTimerExistsOnlyWhileAReducedRampIsOn` includes in_process_app.h and app_state.h. It saves `MainWindow`, points it at a message-only STATIC window, and puts it back afterwards. That couples the feature to app state it should not know about. The plan is for the main window to hand itself down when it attaches, through a setter in blue_light (`SetGammaWatchWindow`). The feature keeps that window in a file-static. Timer IDs move to res/timer_ids.h, so the test includes that and nothing from app/.

The test then creates its own window, hands it over, and applies a reduced ramp. It asserts that `KillTimer` succeeds on that window. It applies the ramp again and restores. Then it asserts that `KillTimer` fails, which proves `RestoreGamma` removed the timer. The test must clear the watch window with nullptr before `DestroyWindow`, so later tests don't set timers on a dead handle. The nullptr case also covers the time before the main window exists.